Looking up a runtime class by name depends on a process-wide registry that every class fills in from its own static initializer. Whether a class is found then depends on initialization order and on what gets linked in. Name lookup should instead search an explicit set of classes that the caller passes in, so results are deterministic and there is no global mutable state.

Right now each runtime class defines a constinit RuntimeClass record. Next to it, an anonymous-namespace [[maybe_unused]] bool calls CRuntimeClass::Register. In the test file the four test classes are chained with &&, so a refused registration silently skips the ones after it. Lookup through FromName only sees what those initializers managed to add. A translation unit that nothing references may never register, and any lookup that runs during static initialization races with registration. Since the records are already constinit, a constant table of pointers is enough. A registry adds nothing.

So FromName takes the candidate classes from the caller. In the test file I replace the registration bool with a four-entry array of pointers to CTestRecord, CTestNote, CTestVersioned and CTestShape. The test header probably needs to declare that array too. The filter classes move to IMPLEMENT_RUNTIME_CLASS. Other callers of FromName still need a look so they can supply a table. The duplicate-name test no longer applies and goes away. The tests should pin down exact matching: case differences, a truncated name, a trailing space and the empty string all give nullptr.